The live TCP source still carries names taken from the old Windows control it replaced. The client class, its socket accessor, the state enum and the state-text helper are all named after Winsock. The state helpers also include a colour table that nothing in the tests relies on beyond its own check. Rename the live source and its connection states to describe what they are, not what they imitate. Drop the unused state-colour mapping. The state texts and the socket-state mapping must stay exactly as they are. Update the peer tests to match.

The client header currently declares `enum class WinsockState`, `WinsockStateText`, `WinsockStateColour` with an `Rgb` struct, `WinsockStateOf`, and the `KissClient` class, whose socket is reached through `Winsock1()`. These names describe a legacy control, not this code's role. The colour table pairs each state with grey, yellow, green or red. The plan is to rename the header and class to liveclient.h and `LiveClient`, the enum to `ConnectionState`, and the two free functions to `ConnectionStateText` and `ConnectionStateOf`. The colour function and `Rgb` go away, which also removes the `<optional>` include.

I keep the ten state texts in the same order and numbering, held in a plain string array. Out-of-range numbers, negative or 10 and above, still yield an empty string. `ConnectionStateOf` keeps its logic. Failure wins first. Unconnected maps to PeerClosing or Closed depending on `peerClosed`. The other socket states map one-to-one, and anything unhandled falls back to Closed. I could keep the colour helper under a new name, but I probably drop it because the state display is likely to be drawn differently now. I still need to check that no caller outside these tests uses `WinsockStateColour` or `Rgb`.

This peer-test file needs its include switched and every `KissClient` replaced by `LiveClient`. `Winsock1()` becomes `Socket()`. The expectations in PeerThatClosesAtOnce move to `ConnectionState`, and the failure message uses `ConnectionStateText`. The assertions themselves stay the same. Bounded pending on an endless frame, the "was dropped" status, five records kept, and Closed after `Close()` should all still hold. The state test in the other file now checks only texts (including −1 and 10) and the socket mapping.